When a shell is opened with a very long terminal type, libssh2 rejects the pseudo-terminal request without sending it. The failure then surfaces in a confusing way and may disturb more than the one shell. Over-long terminal types should be refused up front with a clear error naming the length and the limit, so only that shell fails.

Today StartShell only checks whether the session is ready. If it is not, it reports SessionNotReadyError through the session's errorCallback and returns. Otherwise it builds an SshShell from the options straight away. Nothing looks at options.terminal.term. libssh2 bounds what it will put into a pseudo-terminal request: the terminal type and the modes together, and we send no modes. An oversized term therefore gets as far as libssh2 and is refused there, without being sent. I would rather catch it before any shell object or channel exists. Then the failure is local and the message is readable, instead of an opaque error code coming out of the channel setup path.

I add a 256-byte limit. The check is strictly greater-than, so exactly 256 bytes is still accepted. Refusal goes through the same errorCallback pattern as the not-ready case and returns before make_unique. The error is Error::kProtocol with LIBSSH2_ERROR_INVAL, and the message gives the actual byte count and the limit, which needs <string> for std::to_string. The figure should still be checked against libssh2's own bound. Tests should cover a 256-byte term that still opens a shell, a 257-byte term that yields this error with no shell created, and that the session stays usable afterwards.